The SPZ reader and writer report every failure through a splat-only message helper, so their errors never reach the project's common log and carry no severity. A bad header, an unsupported version, an oversized file or a failed write should be recorded as a fault in the shared log, next to every other diagnostic, so hosts and users can see why a splat failed to load or save. The message wording should stay as it is. This file is part of a wider move away from the splat-specific helper across the splat code.

Today every diagnostic in this file goes through `splatMessage` from `splat/SplatMessages.h`. That covers the `SPZ_CHECK` macro, the header checks in `readHeader` (magic not found, version outside 1..2, count above `kMaxPoints`, degree above `kMaxShDegree`, content larger than `maxContent`), short reads in `readExactly`, trailing bytes in `atEnd`, compression failure in `saveSpz`, and the open, too-large and read or write failures in `readSpz` and `writeSpzFile`. Each of these paths returns false straight after the message, so all of them are errors. The helper has no notion of severity, though, and its output is kept apart from the platform log.

The neighbouring splat code is moving to `platform/Log.h`, which has at least two entry points. `logLine` is for ordinary progress such as "Loading %d points", and `logFault` is for failures. Because every message in this file is a failure, I'll call `logFault` everywhere, including inside `SPZ_CHECK`. The code does suggest another route: keep `splatMessage` and have it forward to the platform log. That would lose the severity split the other files now depend on. It would also keep a splat-only header alive for no gain. Calling the platform functions directly makes each call site state its own severity.

I'm keeping the format strings and arguments exactly as they are. That includes the "[SPZ ERROR]" and "[SPZ: ERROR]" prefixes, the hard-coded "SpzFile.cpp" in the check macro, and the trailing "\n". The only change in this file is where each message goes. I do still need to check whether `logFault` adds its own line ending, because if it does every message will now end with a blank line. I also need to confirm it takes printf-style varargs, since `%s`, `%u` and `%d` arguments are passed through unchanged.

These functions probably sit inside the `spz` namespace. The old calls relied on `splatMessage` being found in that namespace, and `logFault` lives somewhere else, probably the global or platform namespace. The entry-point file calls `logLine` unqualified where it used to write `spz::splatMessage`, which suggests unqualified lookup works, but I should confirm it resolves from inside `spz` and from inside the anonymous namespace that holds `SPZ_CHECK`. The `readExactly` condition must keep its meaning. It logs only when the source has not already failed, so a stream failure is not reported twice.

Beyond this file, the same swap is happening in the PLY reader, the packing code, the streaming reader and the exported API. Once all of them are converted, I need to check for any remaining users of `SplatMessages.h` before deciding whether it can go. The build files may also need `platform/Log.h` to be reachable from the splat sources, which still needs a look.

A test should feed `readSpz` or the deserializer a buffer with a wrong magic, an unsupported version, an oversized point count and trailing bytes. For each case it should assert that the call returns false and that exactly one fault-level entry with the expected text reaches the log. A further case should point `writeSpzFile` at an unwritable path and expect a fault mentioning that path. A valid round trip through `saveSpz` and back should return true and log no faults.